A forked child of the program cannot start threads. The launcher thread starts on the first access to the thread-roles instance, but a child made by fork keeps that instance without the launcher, so a thread start in the child waits forever. Separately, the real-time encoder fallback test can be starved by other tests' real-time threads. Both should work reliably.

Today `ThreadRoles::Instance()` starts the launcher the first time it is called, and a forked child inherits that instance but not the thread behind it. My plan is to stop `Instance()` from starting the launcher and add an explicit `StartLauncher()` instead. `Apply` will call it, and a fork handler will forget the instance in the child. Until a launcher exists, `RunOnLauncher` runs the task on the caller.

That matters for this test file. `StartFromIdleThread` currently calls only `Instance()` so the launcher exists before the thread drops to nice 19. Once `Instance()` stops starting it, there would be no launcher, and the encoder would start inline at nice 19. That defeats the point of the test, so the helper must call `StartLauncher()` explicitly. The same applies to other helpers and to `AppCore`.

The never-blocking real-time encoder test uses class 1 with level 6, which maps to SCHED_FIFO 1. A spinning SCHED_FIFO 1 thread can sit below other tests' real-time threads. So I move it to class 3 (Realtime), which gives SCHED_FIFO 15, and the fallback is still what gets checked. The matching ThreadRoles test gets the same treatment. A new test should fork and start a thread in the child. It needs an alarm so a hang fails instead of blocking, and it must skip under ThreadSanitizer.